Some dialogs show users text that is entirely in English. This happens when an error reason comes from the database, the file system or an internal check, for example "Database file … does not exist" or "Integrity check: ok". Our users read Thai, so these boxes are hard to understand.

Every message, error and question should contain at least one Thai sentence, and the original English reason should still be shown so it can be reported. Texts the program already writes in Thai must not change.

A second problem: a box with a short text is narrower than its title, so the window title gets cut off. The title should always be fully visible.

Today the `Dialogs()` front passes a text to whichever port is in use exactly as the caller gave it. `FakeDialogs` records it unchanged in `shown()`, `messages()` and `errors()`, and the existing test expects plain strings like "one" and "bad" back. Nothing checks the language. Callers that pass along an exception reason or a Qt error string therefore put bare English in front of the user.

I want one place that turns a text into the text actually shown: `WithThaiSentence(kind, text)`, where `DialogText` distinguishes Message, Error and Question. Doing this inside `Dialogs()`, ahead of the port, is better than fixing each caller or each port. Callers can't all be trusted to remember. A fix in the real port would let the fake drift from production. With the front doing it, the fake records what a user would see, and the final check in the new test can assert on `errors()` directly.

The hard part is deciding whether a text already has a Thai sentence. Simply looking for any Thai character is wrong. A path like "/ร้าน/รายงาน.pdf" or a quoted name like '/ข้อมูล/data.abs' contains Thai letters inside an English sentence. So the check must ignore Thai that sits inside quotes or inside a path-like token, and only count Thai in running text. The program's own messages must pass through unchanged, including those that start in English such as "Export ข้อมูล TO : Report_In.csv เรียบร้อยแล้ว...". This is also true when the Thai sits around a quoted Thai path, as in the "อ่านไฟล์ … ไม่ได้" error.

When no Thai sentence is found, I add a fixed Thai line for the kind. For errors it says an error occurred and the operation did not succeed. For messages it says this is a message from the system. For questions it asks the user to answer the following question. The original text follows on the next line in parentheses. A trailing newline on the reason is trimmed first, so the parentheses close neatly. An empty text stays empty rather than becoming a lone prefix. Changing the fake's output means the existing FakeDialogs test has to build its expectations through `WithThaiSentence` as well. Every real call site stays as it is.

For the title, a `QMessageBox` sizes itself to its text, so "เสร็จแล้ว ..." produces a box narrower than "Talvora Larderon 3.0". I'll add `MakeMessageBox` in a message_boxes header, which the test includes. It widens the box to at least `TitleBarWidth(title)`: the title's width measured in the title-bar font plus room for the decorations. It must not cap long texts to that width, and it must leave `text()` untouched. The real dialog port should probably build its boxes through this helper, and I still need to check each place that creates a `QMessageBox` directly.

The tests pin down the following. There is a table of cases covering Thai texts that must be unchanged, English texts with Thai inside paths or quotes that must be wrapped, the trailing-newline trim, and the empty case. One check confirms that `Dialogs().error` delivers the wrapped text to the port. For message boxes, the test first asserts that a plain box really is narrower than the title, so it can't pass vacuously. Then it checks, for the information, critical and question icons, that the built box is at least as wide as the title and keeps its text. Finally it checks that a 200-character text still yields a box no narrower than the title.